When saving preferences fails at the final replace, the program only raises code 3 and never says which file or why. The user gets an error with no file name and no system reason, which makes full disks and permission problems hard to diagnose. Other file writes are getting the same treatment.

Today WritePreferences switches on w.Commit(). kWritten returns 0, and kNotReplaced returns 1 because the opener has already printed its message. Any other result falls into default and goes straight to RaiseError(TNX_FAIL_TO_PRINT) with nothing printed. The user sees code 3 and learns neither that TARNEXPrefsName was the file involved nor what the system reported. I want the default branch to call ExplainFileFailure("write", TARNEXPrefsName, w.Reason()) before raising. That matches how the other writers now name the file and the reason.

I call Commit directly rather than CommitOrExplain, which other callers use. The reason is that kNotReplaced must still map to return 1 without a second message, and only the failure case should be explained. That means taking the reason from the writer itself (Reason()) instead of from errno, which the commit path may have overwritten by this point. I also need to include ReplacingWriter.h directly rather than count on something else pulling it in. A test should force the commit to fail and check that the message names the preferences file and gives a reason, that code 3 is still raised, and that the kNotReplaced path still returns 1 with no extra message.